Saving a large map today builds the whole file as one string in memory and only then writes it to disk. For big maps that means a second full copy of the file in memory, and the disk sits idle until every byte has been generated, so saves are slower than they need to be. Saving should stream the output to the file as it is produced, in bounded chunks, while staying all-or-nothing: a failed save must still leave the existing file untouched.

The text writer has two modes. It can collect lines into a string list, or append bytes into a caller's string whose capacity doubles in Grow, and the destructor trims that string to what was written. SaveToFile calls SaveToBytes and hands the finished string to WriteFileAtomically, so the whole file exists in memory before any write happens. I am adding a third mode. The writer gets a drain callback and owns a fixed buffer of chunkSize bytes, with a floor of 256. When the buffer fills, Grow hands its contents to the drain and resets the cursor instead of doubling. A public Drain flushes whatever is left at the end.

One edge case matters. If a single piece is larger than the chunk, the buffer still has to grow after draining, so Grow falls through to the doubling path. The destructor must not resize the internal buffer in drain mode. I considered a streaming writer class with its own buffering, but the writer already has the whole buffer and cursor scheme.

Since EndLine runs once per line and the int operator once per value, I am moving both inline. Single digits take a fast path, and PutNumber and EndListLine stay out of line. On the save side, WriteFileAtomically becomes an object that supports Append and Commit, and it removes the temporary file if it is never committed. Tests should pin three things: output in drain mode is byte-identical to the string mode; a piece larger than chunkSize is handled; and a drain that throws leaves the target untouched.